Some of the desktop code does not follow the project's formatting style. The `QtDialogs` construction in the `DesktopSession` constructor is wrapped differently from how the formatter lays it out. The wanted outcome is formatter-clean code with behaviour left exactly as it is, so that style checks and reviews only show real changes.

In the `DesktopSession` constructor, `dialogs_` is built from `machine_.files()`, `*messages_` and a lambda that opens a web address. The lambda goes through `app_->controller().OpenWebPage` when `app_` exists and `controllerBuilt_` is set. Otherwise it falls back to `machine_.launcher().OpenWebAddress`. At present the arguments start on a fresh line with a small indent. The formatter instead aligns them after the opening parenthesis and indents the lambda body under that alignment. I only re-lay those lines and leave every token as it is.

I could pull the lambda out into a named local to shorten the call. That would change the structure for no gain, though, and matching the formatter's output keeps the next run stable. `MainController::OpenWebPage` has the same kind of issue: its single-line `if` runs long and needs wrapping.

Nothing here changes behaviour, so the existing GUI and controller tests should pass unchanged. A clean formatter check over these files is what to confirm.